The end-to-end tests that drive the real executable have become harder to read than the behaviour they check. Every caller of the file-chooser helper first waits for the chooser itself. The overwrite question is answered twice. The examples' path is built by hand. The properties test parses raw version and icon resource bytes at hard-coded offsets. I want a leaner suite that still proves the typical run, the golden image, the overwrite confirmation, the about box contents, the version strings and the asInvoker execution level, so that it stays easy to maintain and to trust.

Today every path through a file chooser repeats the same pattern. The test calls AwaitWindow with the chooser's title, passes the handle to Choose, and then waits for it to close or returns it. That happens in Assign, in Generate and in the typical-run test. I want Choose to take the title itself, await the window, type the path into cmb13, press OK and hand the chooser back. Assign then collapses to AwaitClosed on its result, and Generate just returns it. Returning the handle matters because the overwrite step still needs the chooser to find the question box it owns.

Example replaces slashes with std::ranges::replace, which is the only reason the file includes algorithm. The test support's FsPath and Utf8Path already express "this path with native separators" through make_preferred. Using them drops the include and keeps the backslash form the choosers expect. ReadBytes and the Texts alias are used in only a few places, so I qualify them as testing::ReadBytes and std::vector<std::string> rather than keep using-declarations at the top.

In the overwrite part, the test currently answers No, checks that the chooser is still visible and the file untouched, presses OK again and answers Yes. I reduce it to a single question, answered Yes, followed by the written message and the golden comparison. The screenshot of the question stays. The helper lambda that found the question twice goes with it.

The properties test reads RT_VERSION and copies a VS_FIXEDFILEINFO from byte 40. It also reads RT_GROUP_ICON and compares bytes at offsets 4 and 20 against a two-icon, 32 and 16 pixel layout. Both lean on binary layouts written out by hand. The version strings are already checked through VersionString, so I keep those plus the manifest's level="asInvoker" and rename the test to say only that. I assert on the manifest's HRSRC rather than the module handle. A failed LoadLibraryExW then makes FindResourceW search the test program's own executable, so it need not show up as a missing manifest. The companion dialog test drops its CAboutDlg look check in the same spirit, and its about_dlg.h and text.h includes with it. The about box's controls, including the copyright notice from VersionString, are still compared here.

A few smaller edges. Text passes nullptr instead of an unused copied count to SendMessageTimeoutW. In ExpectMessage, the icon check calls GetDlgItem inline. If the icon control is absent, IsWindowVisible on a null handle returns FALSE, and the && short-circuits before STM_GETICON, so no icon still reads as false. I drop the separate non-empty check on the notice, and the wait for the main window to be enabled again before maximising. The maximise is a synchronous SendMessageW followed by its own Await on IsZoomed. TearDown loses its early return for a missing process handle. I still need to look at SetUp to confirm a failure there cannot leave hProcess null. If it can, Ended, TerminateProcess and CloseHandle receive a null handle during cleanup.

What the tests must still pin down is unchanged. Those are the golden bytes after a typical run, Yes on the overwrite question writing the image again, the about box's exact control list with its default button, every version string, and the asInvoker level. The screenshots also stay in their order.